The time-text code in the debug layer formats decimal numbers with its own digit loop, which repeats what the printf engine already does for %d and %u. I want one decimal digit routine shared by both, so that the formatting logic lives in one place.

Right now put_decimal fills a 24-byte local buffer from the end, one digit per iteration using value % 10. It then pads with '0' up to min_digits and copies the result out. The printf engine's digits_of already has a faster decimal path that emits digit pairs from a table, but that path sits inside an anonymous namespace. I'm pulling it out as ztc::printf_engine::decimal_digits, declared in printf_writers.h, and having digits_of call it when radix.shift is 0. Then put_decimal can call the same routine. I'd rather share the engine's routine than keep two copies, because a fix to one copy could easily miss the other.

On edge cases: the new function takes an unsigned long long and writes at most 20 digits, so the 24-byte buffer still fits, and padding to min_digits stays as it is. Zero must still come out as "0". Tests should cover 0, single-digit values, values that need padding, and ULONG_MAX for put_decimal. They should also confirm that %u output in printf is unchanged.